Visual and screening stations have a camera panel with "swap view" and "take picture" buttons, but nothing is behind it. No camera is ever connected, the live view stays empty, and a sample's bottle pictures cannot be taken or shown. Technicians rating bottles need both cameras working and the pictures stored on the pictures share. The demo mode should also work without real hardware, keeping its pictures somewhere local.

Today main() fills in the station context with the station type, the database connection, the images folder, the browser command and the documents host, and nothing else. There is no camera and no picture share anywhere in the context, so the test screen has nothing to connect to. I want main() to own the camera and the sample-picture store and hand the screen plain pointers to them through new camera and samplePictures members. Outside demo mode the camera comes from sd::makeCamera(settings) and the store uses settings.picturesShare(). In demo mode I use a SimulatedCamera and a "pictures" folder under the AppDataLocation, created with QDir().mkpath so a fresh machine does not fail on a missing directory. The unique_ptr and the SamplePictures object live on main's stack, so they outlive every window and the raw pointers stay valid. Once the station type is set, I also stop start-up with exit code 2 if settings.problems() reports anything, one "sampledesk:" line per problem. That way a bad camera or share setting is caught before any window opens.

Elsewhere, the context gains Camera_View and Busy. Form_Rack resets the view to 0 on load, and the login timer must not hibernate while a capture runs. Tests should pin down three things: a settings problem returns 2, demo mode ends up with a simulated camera and an existing pictures folder, and a null camera leaves "take picture" disabled.